Pressing Ctrl+C during a long registry scan, or closing the console window, kills the scan command on the spot. The output may end in half a row, and nothing says the listing is incomplete. An interrupted scan should end cleanly with whole rows, say how many rows it listed, and exit with a distinct status that scripts can detect.

Right now RunScanCommand calls RunPreparedScan, writes each row through the console, flushes, and then prints the summary when stderr is a terminal. An interrupt is never caught, so the process dies wherever it is, possibly partway through a buffered block of rows. The shared scan runner is being changed to catch interrupts and stop the scanners through the controller's new stop callback. It reports this as Stopped in TScanTotals. So in this command I only react to that flag. After the flush, which keeps every row already delivered, I print "scan interrupted" with totals.Rows, call platform::InterruptHandled, and return kExitInterrupted (130, the usual 128 + SIGINT). The normal summary is skipped in that case.

I flush before the check so partial output is complete. The fix command needs its own handling: it must not change anything once the scan has stopped. The test sends SIGINT to a background scan once rows are in the file. It checks the exit code, that the rows are whole, and the stderr message. It is skipped on Windows.